Grey-mode camera frames report an average and a median level to the car tab, but the tests cover only one grey frame. The decoder is being reworked to scale straight into reused display-size pictures, which may change how it handles pixel levels. Before that lands, the definition of the median and average needs pinning across odd and even pixel counts, repeated levels and single-pixel images, so the reported numbers stay the same.

The only grey-mode test today checks one frame for average, median and threshold image. It also checks that the median comes from a copy, so the picture keeps the order the pixels were sent in. It does not say what "median" means when the count is even, or when levels repeat. I am about to rework CameraDecoder so the scaled originals and binary pictures are kept and reused between frames, and the median could end up computed another way. So I want the present definition fixed first: the level at rank n/2 after sorting ascending. For an even count that is the upper of the two middle values, not their mean. For {255, 0} that gives 255, and taking the mean of the middles would give a different number. The average is integer division, so {5, 9, 5, 5} gives 6 and {255, 0} gives 127.

I am writing a data-driven test with rows for an unsorted odd count, repeated levels, the two-pixel upper-middle case and a single pixel. Each row builds a one-row grey frame whose width is the number of levels and decodes it with the existing decodeOnce helper, probably at a display size equal to the image size. Then it compares picture.median and picture.average. The threshold image and the pixel order are already covered by the existing test, so this one checks only the two numbers that CarTab puts into car_avr and car_mid.